The import job store currently lives inside the API client, so the HTTP layer owns persistence it has no reason to know about. App state also signals cancellation through shared atomic booleans, while the scan and copy code is moving to standard stop tokens. The app state should own the job store alongside the API client and expose USB and per-scan cancellation as stop sources.

Today AppState is built from a single ApiClient pointer, and the job store reaches the program only through that client, because `make_api_client` and the ApiClient constructor both take the store. `usb_stop` is a shared pointer to an atomic bool, and `scan_stops` maps a scan id to another such pointer. Meanwhile the job-creation and run-import code is being changed to take a `JobStore` reference explicitly, and scan and copy now take a `std::stop_token`. AppState has to follow: its constructor takes the client and an `import::JobStore` and moves both into place, and it holds the store as a plain member because nothing else shares ownership of it. `usb_stop` becomes a `std::stop_source`, and `scan_stops` maps to stop sources with `std::less<>` kept for heterogeneous lookup. A stop_source is already a shared handle, so copies hand out tokens for the same state and the extra shared_ptr layer goes away.

Every construction site has to change: the prepare-shared-state path and each test fixture now pass the store to AppState and no longer to `make_api_client` or the ApiClient constructor. Code that sets or reads the old flags probably needs `request_stop()` and `get_token()` calls, which still needs a look. Tests should check that requesting a stop on a scan entry or on `usb_stop` reaches the running scan or copy through its token.